Every tiled processing stage repeats the same boilerplate. Each one builds its own engine name from a prefix and its address, and each checks whether a parameter change concerns its settings group before applying values, marking tiles dirty and forwarding to the base class. The raw-combine engine is one of these. I want it to supply only what is specific to it, with the shared behaviour kept in one place so stages cannot drift apart.

Today RawCombineTiledEngine derives from TiledEngine. It overrides engineName to format "LumivarRawCombineEngine_" with its pointer. It also overrides setParameters, which checks stages::concerns(key, settings::RawCombineStage) before it resets ettrMul_ to 1, reads artifactSuppression_ and chromaArtifactSuppression_ through weightOf, marks all tiles dirty, clears edgesDone, and then always forwards to TiledEngine::setParameters. The Mean, Median, Sharpening and Core engines carry near-identical copies. I am moving all of them onto a common TiledStage base. That base asks each stage for a kind string, a settings reader and a takeParameters hook. It probably also does the concerns check, the name formatting and the forwarding to the engine base.

For this engine, the kind is "LumivarRawCombineEngine", the reader is settings::RawCombineStage, and takeParameters keeps the same body without the key check. The inherited constructors switch to TiledStage. Unlike some of the other stages, this one keeps its own processEdge, so nothing changes there. I still need to check that TiledStage really formats the name as kind followed by the address, and that it still forwards to TiledEngine::setParameters whatever the key is. A test should confirm three things. A RawCombineStage key updates the suppression weights and dirties the tiles. An unrelated key leaves them alone. The engine name still begins with the same prefix.